A movie or piece of music whose header states the wrong length ends at the wrong time today. A download cut short keeps the header of the whole file and runs on in silence, and a header stating too little cuts it off early. Playback should end when the last decoded picture and sound have actually played, whatever length the file states.

Today MovieWindow keeps soundMs, the stated sound length, and Position() tries to patch truncated files. Once picturesEnded is set and the clock passes the larger of lastPictureEndMs and soundMs, it jumps the position up to lengthMs. The callers then compare position against Start() + Length(). Both soundMs and lengthMs come from the header, so a cut file still waits for the stated sound length, and a short stated length stops playback early. I want a direct question instead: has everything played? That means a virtual Ended() on the media window interface. Its default goes by Position() against Start() + Length() for players that only know the stated length. The movie override returns true while playing once the pictures are over, meaning there is no video or the last picture's time has passed, and the sound voice is absent or no longer playing in the mixer. It returns false when stopped.

With Ended() doing this work, Position() goes back to the plain clock. soundMs is no longer needed as a member, and the constructor's statedSoundMs only falls back for lengthMs. The music player answers Ended() from the mixer voice. The music check also has to change. It should restart only when the loop is over by the clock and Ended() is true, pull the restart time in when the piece ends early, and look again a little later while the piece is still playing past the stated end. The movie loop should stop on Ended() instead of a fixed end position. A test should cut a 10 s mkv to a fraction and check that playback ends shortly after the last loud sound rather than at 10 s. The test's mixing has to follow the clock so the voice runs out at a real time.